End-to-end tests that start the updater under Wine fail now and then for no reason in our code. Under load, Wine sometimes cannot start the process at all. When that happens the test fails with no clue why. We want such a start to be retried once, and every start or wait failure reported on the error output, so that flaky runs stop failing and real failures can be diagnosed.

Today startProgram copies the updater into its folder, plants the extra files and calls CreateProcessW. On any failure it just returns a StartedUpdater with no process, so the caller only sees an empty run with nothing to say which step failed or why. waitForUpdater ends the process when the wait does not return WAIT_OBJECT_0, also silently. Under load Wine sometimes fails CreateProcessW, or the child exits with STATUS_DLL_INIT_FAILED before any of its own code runs. Neither start changed anything, so running it once more is sound.

I'll have StartedUpdater carry the failing step and its GetLastError code, and print a line to stderr for each failure. runProgram then loops. It retries only when CreateProcessW was the failing step or the exit code is STATUS_DLL_INIT_FAILED. Copy or planting failures are real setup problems and should not be retried. I compare the step by pointer to a shared constant so the check cannot match a different step by accident. A test should pin that a retried start logs a line and that other failures surface unchanged.